On POSIX systems a file whose name is not valid UTF-8 cannot be handled. Its name is read with the invalid bytes turned into U+FFFD, so the path written back no longer names the file, and opening, saving or copying it fails. Path names should pass through the program unchanged, byte for byte, while ordinary text keeps its current replacement behaviour. The UTF-8 conversion is also written out three times, in the lenient and strict decoders and the encoder, and each platform has its own copy of the "folder part of a path" logic. These should be shared.

Today `ToUtf8` and `FromUtf8` each carry their own UTF-8 state machine. `ToUtf8` turns any unpaired surrogate into U+FFFD. `FromUtf8` emits U+FFFD for every byte it cannot decode and moves on by one byte. `DecodeUtf8Strict` in the code-page file has a third copy that returns false at the first bad byte. The POSIX platform's `Native` converts paths with `ToUtf8`, and names coming back from the system are probably read with `FromUtf8`. So a name holding a stray 0xFF byte becomes U+FFFD on the way in and EF BF BD on the way out, and it names a different file or none at all. The loss happens in both directions, and a wrapper on top cannot fix it.

I want one decoder and one encoder in a shared UTF-8 header. The decoder takes a callback for a byte it cannot decode, and the callback reports whether decoding should continue. The encoder takes a callback for an unpaired surrogate. With that, `FromUtf8` appends U+FFFD and continues, and `DecodeUtf8Strict` returns false. A new path pair escapes each undecodable byte as the lone surrogate 0xDC00 plus the byte. On the way back, units from U+DC80 to U+DCFF become that raw byte again, and any other lone surrogate still becomes U+FFFD. Adding a flag to `ToUtf8` was an option, but that would spread path concerns into every text call site. Giving paths their own pair of functions keeps the intent visible where paths cross into the system, and `Native` switches to the encoding half.

The edge cases follow from the encoding. An undecodable byte is always 0x80 or above, since ASCII always decodes, so escapes land only in U+DC80 to U+DCFF. A real U+DCxx cannot come out of valid UTF-8 at all, because encoded surrogates are rejected and their bytes get escaped one by one. That means escapes never collide with decoded text, and the encoder copies each byte out exactly as it came in, so adjacent escaped bytes cannot merge. Some cases still need a check. The old lenient decoder accepted 0xC0, 0xC1 and 0xF5 to 0xF7 as lead bytes and then rejected the result on the minimum or range check. The strict one rejected those leads up front. The shared decoder has to keep both lead-byte outcomes, and has to advance by one byte after a failure so that each bad byte reaches the callback separately. Lone surrogates in a path built elsewhere, such as text typed by a user, still become U+FFFD.

Both the POSIX and Windows platform files define a private `FolderPart`, one splitting on '/' and the other on "\\/". I'll move a single version into the text module that takes the separators as an argument, and add a matching file-name counterpart. Every caller of the old versions then has to pass its separators, and the declarations go into the headers. A path with no separator gives an empty folder part and the whole path as the file name. A trailing separator gives the whole path as the folder part and an empty file name.

The POSIX file has more reshaping going on at the same time, such as the descriptor helper and spawning moving to a shared POSIX support file. Those pieces need their own look, but they don't affect the conversion.

Tests should check that for arbitrary byte strings, including lone continuation bytes, truncated sequences, overlong forms, encoded surrogates and values above 0x10FFFF, encoding a decoded path gives back the exact original bytes. They should also check that `FromUtf8` still gives one U+FFFD per bad byte, that `ToUtf8` of a lone surrogate gives EF BF BD, that a lone U+D800 in a path also becomes EF BF BD, and that `DecodeUtf8Strict` still refuses the same inputs it refused before. Finally, the folder and file-name splitting should be covered with each separator set.